A JPEG whose Photoshop resources are spread over several APP13 segments loses its IPTC. Photoshop starts a new segment wherever one is full, even in the middle of a resource or a dataset, but we read only the first segment. XMP has a similar gap: an extended-XMP or other program's APP1 segment that comes first is taken for the XMP packet. Rewriting a file with a Photoshop segment can also change bytes even when nothing was edited. I want the full IPTC and the correct XMP read back, unchanged files kept byte for byte, and edited resources written back intact whatever their size.

Today the parser takes IPTC from resource 1028 of the first APP13 segment. For XMP it takes the first APP1 segment that is not Exif, then falls back to resource 1060 and then 1002 of that APP13 segment. The existing case "only the first APP13" encodes this: a second APP13 that holds the IPTC is ignored. Photoshop treats its APP13 segments as one resource stream cut at segment boundaries. A cut can fall inside a resource header or inside a dataset, so parsing each segment on its own would not recover the cut resource. On the XMP side, an extended-XMP segment or another program's APP1 segment that comes before the real one wins, because nothing checks the identifier.

The fix is to join, after reading the segments, every APP13 segment with the Photoshop identification into one stream held by the first of them. Segments such as "Adobe_CM" APP13 blocks stay separate and are left alone. I prefer joining at parse time over teaching each lookup to walk several segments. With the join, IPTCRecords, photoshopImageResourceByID and setIPTCRecords all see one set of resources. APP13Segment has to prefer the first Photoshop-identified segment and fall back to the first APP13 only when none exists. setIPTCRecords should then go through that segment's IPTC resource. For XMP, a segment with the XMP identifier wins anywhere. Failing that, the first non-Exif APP1 counts only if its text looks like an XMP packet. Otherwise the resource fallback applies, which the "unidentified, not a packet" case checks.

Writing back is where the care goes. If nothing changed, I must emit every APP13 byte exactly as read. Re-serialising would lose data the reader skipped or normalised. That covers a damaged resource whose length runs past the end, zero bytes between datasets, zero-padded dataset text, and a foreign APP13 that happens to contain an 8BIM block. Once the resources change, the stream goes back at the first Photoshop segment's position, split over as many APP13 segments as it needs. The later Photoshop segments are dropped, and unrelated segments between them, such as Exif or Adobe_CM, stay where they were. A stream that shrinks fits in one segment again.

This changes the failed-rewrite test. A Photoshop APP13 can no longer be "too large", because it gets split. To keep testing the 65533-byte refusal, the picture should hold the resource in an Adobe_CM APP13, which is still written as a single segment. The fuzz harness can now demand byte-for-byte output for every unchanged file, not just files without a Photoshop segment. It should also add a dataset and check that the records survive a reread.

The tests need to pin down several things. Joining must work when the cut lands inside a dataset or inside a resource header, when there are three cuts, and when the first segment is empty or holds an empty IPTC block. It must also work with foreign APP13 or Exif segments in between, or a foreign APP13 first. Each of these should yield exactly "Jens Truebiger" and "Caption". An unchanged rewrite must equal the input for each awkward file. A 70000-byte resource plus IPTC, edited, must come back as the same cut layout with the new caption, and as one segment after shrinking. When an extended-XMP segment comes first, setXMP must target the real XMP segment, at offset 20 plus the extended segment's size, and leave the extended segment's data untouched.

One side effect needs a look. The zero-padded caption case expects "Caption" as display text, which probably relies on the dataset formatting trimming trailing zero bytes. A zero byte inside the text should stay in the output.